The kovgc terminal client and the kovhub server have no way to report which version they are. Both programs should answer `--version` from the command line, like `--help`, without needing a display or starting anything. Kovhub should also answer `--help` the same way, so the programs behave alike.

Right now kovgc's main copies argv into a vector of strings, runs kov::parseStartOptions on it, and if the result says help it prints kov::kStartUsage to stdout and returns 0. This happens before the QApplication exists, so `--help` works without a display. Nothing handles `--version`. Kovhub prints its usage through printUsage, which formats straight to a FILE*. Its main starts by checking for administration arguments, and I still need to look at how it treats `--help` today. Adding a version check by hand to each main would duplicate the same argv scan. Instead I'll add one shared helper in common/program_info.h, kov::answerStandardRequest(argc, argv, name, usage). It returns an optional exit code, so each main only has to return it when it is set.

Kovhub needs its usage as a string for this. I'll turn its formatting into usageText() and keep printUsage as a wrapper that writes it out. In kovgc the helper must still run before Qt starts. A test should check that `--help` and `--version` both exit 0 with the right text and program name. It should also check that normal arguments, such as a HOST or the kovhub admin options, still reach the rest of main. Whether parseStartOptions still needs its help field is something I need to look at.